The demo program's interface (the window set, the start-up and window procedures, the panel and scan-loop entry points, and the box and log helpers) still spells the platform layer's namespace with the short `plat` prefix. The project refers to that layer as `platform`, so the demo does not match the rest of the code and probably stops building once the short name is gone. The demo's declarations and every source that uses them should name the platform types, constants and helpers by the full namespace. Behaviour, signatures and resource names must stay exactly as they are.

Today this header describes the demo's shared state and entry points in terms of `plat::ui`. `DemoWindows` holds the instance handle and five window handles (`frame`, `panelHost`, `panel`, `front`, `rear`) as `plat::ui::HINSTANCE` and `plat::ui::HWND`, next to a plain `int` scanner kind. `DemoResources` returns a `plat::ui::HINSTANCE`. `WinMain` takes `plat::ui::HINSTANCE` parameters, and the window procedures, the dialog procedures, `funcScanDocument` and `funcCheckStoragePath` all take `plat::ui::HWND` parameters. None of this has anything to do with the demo's logic. The prefix only names where the window-system types live.

The problem is just the name. The platform layer goes by `platform`, so every `plat::` use in the demo is out of step with it. If the short name no longer resolves, the header and all its users fail to compile together. The fix is to spell the namespace in full wherever the demo touches it.

The code suggests a cheaper option: one namespace alias, `namespace plat = platform;`, somewhere the demo includes. That would keep every line as it is. I'm not taking it. The alias would keep two spellings of the same layer alive, readers would keep meeting the old one, and it would hide from anyone searching that the demo depends on `platform::ui`. The types are identical either way, so spelling them out costs nothing at run time. It also removes one level of indirection that a future reader would have to chase.

The rename has to happen everywhere at once, not just in this header. The frame source uses `plat::ui::WindowSystem` in its `Ws()` helper, plus `MB_YESNO`, `MB_ICONQUESTION`, `IDYES`, `MB_OK`, `WM_CLOSE` and `Rect`. The box source uses `SystemFont`, `WM_INITDIALOG` and `WM_COMMAND`, and calls `plat::OpenFile` outside the `ui` part, so that call needs the same treatment. The panel source has its own `Ws()` and several helpers taking an `HWND`. Each of these sources repeats the `Ws()` accessor, and each copy needs the same edit. Declarations and definitions must agree. Even where the types end up identical, I want the header's signatures and the out-of-line definitions spelled the same so they read as a pair. I also need to search the whole project, tests included, for any remaining `plat::` reference. Anything using `ResetDemoForTests` or the procedures declared here probably names these types too.

Edge cases are few because nothing semantic moves. The default `nullptr` initialisers in `DemoWindows` stay. `scannerKind` keeps `kKindTq62` as its default. The comments on `ParseScanNumber`, `ParseThreshold`, `ScannerErrorText` and `SupportedScannersText` describe behaviour that this rename leaves alone. I have to be careful not to touch identifiers that merely contain "plat" as a substring, and not to reflow signatures in a way that changes parameter order or types. The `WinMain` declaration gets long, but it stays one declaration with the same four parameters.

For verification, the strongest check is that the whole demo and its tests build without any `plat::` spelling left, with no alias added to make it build. The existing demo tests should then pass unchanged. That confirms nothing observable moved: dialog texts, message-box captions and flags, window layout in `OnSize`, and the status text from `ScannerErrorText`. A simple project-wide search for the old prefix after the edit guards against a stray reference in a file I missed.